During migration of a Jet database, a person's identity number is rewritten into its stored form: surrounding spaces trimmed and a lower-case check letter made upper-case. If that stored form is already another migrated person's number, the later person is refused and left out of the new database entirely. That silently loses a real applicant. Both people should be migrated, the later one under the number it had. The log and the summary should list these cases so a clerk can check them.

Right now copyTable binds the row, replaces the number column with normalizedIdNumber's result, and steps once. If the step fails, the row falls through to the refusal path with insert.error() as the reason. The renumbering note is recorded only on success. So when the stored form clashes with an earlier person's primary key, the later person is simply dropped. I would rather not drop real people over a normalization the migration chose to apply. Keeping the first and skipping the second is what the code does now, and that is exactly the problem. Rewriting the number some other way would invent data. The least surprising outcome is to retry the row with its values exactly as the source had them and record it so a clerk can decide.

I check for the primary-key constraint specifically: the step's primary code masked with 0xFF equals SQLITE_CONSTRAINT, and sqlite3_extended_errcode on the target is SQLITE_CONSTRAINT_PRIMARYKEY. I also require stored != number, because a clash on an unchanged number is a genuine duplicate and should still be refused. To make that comparison usable after the step, number and stored move out of the inner block. For rows without a number both stay empty, so they compare equal. The renumbered note is added only when the first step succeeds. A retried row goes into a new keptNumbers list, and the report and summary gain lines for it. If the retry itself fails, the normal refusal path still applies. The test should check that 300 rows become 299, that exactly one record is refused, that the kept number appears in the log, and that the table matches the source with only the original number kept.